When a change on the option pages cannot be written to disk, the game says nothing. The setting takes effect for the session, but the player has no way to know it will be lost on restart. The option pages, including their sub-pages such as key config, should show a visible warning in red while the latest change is not on disk. The warning should go away once a later change is saved. The change itself should stay in force either way, and no leftover temporary file should be left behind.

Today every option change goes through Save, which calls SaveSettingsAndScores and ignores its result. The settings in memory move on while Config.dat may not, and nothing on screen reflects that. The fix is to keep the save result as state on the menu context, as a settingsNotSaved flag set to the negation of the save's success. DrawOptionPages then draws the red "設定を保存できませんでした" line with font14 whenever that flag is set and the current screen is one of the option screens: options, visual, advanced, key config or replay options. Keeping it as a flag rather than re-checking the disk each frame matches what we actually know, which is whether the last write succeeded. It also clears itself naturally on the next successful save.

I want the test in this file to pin the behaviour through the kit's call log. I clear it, enable it, draw the pages, and count DrawTextWithFont calls with colour ff0000 that carry the message. To make the write fail for whoever runs the test, including root, I create a non-empty directory named Config.dat, so the temporary file cannot be renamed over it.

The test checks several things:
- Zero lines before any change.
- Pressing left still sets lives to 7.
- One line after that.
- Still one line on the key config sub-page.
- No Config.dat.tmp left over, so the save path must clean up its temp file on failure. That needs a look in the save code.

After removing the directory, another change should clear the line and write a file of kConfigRecordSize bytes. The flag must live on the menu state and be drawn before the per-screen switch so every sub-page shows it.